The client can only be hidden or shown by pressing the boss key inside it. Users want a command, `MERIDEX --toggle`, that tells the client already running to act as if the boss key was pressed. A desktop shortcut or a window manager binding can then trigger it. The command should exit 0 when a client took the request and 1 when none is running.

Right now InitInstance sets up the frame, hides it and returns. Nothing outside the process can reach the running client. I'll give the running client a local socket and have a second invocation connect to it. The frame does the listening through a channel object parented to it, so its lifetime follows the frame, and the app keeps only a raw pointer. Binding the socket there is fine because the earlier check in InitInstance has already made sure no other client of this user is running.

The sending side has to be decided in main before anything else. That means before CurlGlobal and ChooseDisplayPlatform, and before any GUI app exists, because `--toggle` must work without a display. So it gets only a QCoreApplication. I scan every argument for `--toggle` rather than only the first. Tests should check two things: a running client toggles on request, and the sender returns 1 when no socket is listening.